When one later priority collects many states, the queue stores them in a long chain of small fixed-size chunks. Draining such a bucket into the run means following one link per handful of states, and each hop can miss the cache. Crowded priorities should be gathered in far fewer hops. Sparse priorities should still use little memory, and behaviour should otherwise stay the same.

Today a bucket holds its first state inline and the rest in a chain of `Chunk`s of `chunkStates` (7) each. `moveToRun` walks that chain, copying each chunk's states into `m_run` and giving the chunk back to `m_chunks`. For a crowded priority that is a long pointer chase. Simply making every chunk bigger would waste memory on the many priorities that hold only a few states. So I keep the short chunk first, and once it fills, the append path chains long chunks of `longChunkStates` (63). Those come from a second pool, `m_longChunks`, and their index is tagged with the high bit `longChunk`. That way the existing `next` and `chunk` fields and `noChunk` still fit in one uint32_t, though it assumes a pool never reaches 2^31 entries.

In this file, `reset` must clear the new pool too, or stale long chunks survive. `moveToRun` now dispatches on the tag to a templated helper that copies a chunk's states and frees it into the right pool, then returns the next link. The chain can also end on `noChunk`, and `noChunk` (UINT32_MAX) has the high bit set too, but the loop tests for it before masking. A test should push many states to one priority, past 7 and past 7+63, and check that all come out in the run, including after a reset and reuse.